The scheduler's events list and its save and delete paths lose or hide things. A save rewrites the whole schedule file from the rows the list last showed. Hand-written note lines disappear, and edits another program made since the list opened are overwritten. A delete that cannot read the file stops the scheduler without a word. A save that cannot store data still asks whether to enable the scheduler. The wanted outcome:

- Saves and deletes work against the file as it is now and leave unrelated lines untouched.
- A delete of rows the file no longer holds is refused with an explanation, and the list is refreshed.
- Every read or write failure is reported to the user.
- Long URLs and names are kept whole.

Today a replace in the events list writes every row back out. The end-to-end test even states it: "A replace writes every row again; the line that had no row is gone", and it expects the file to be the replaced line plus the appended one, without kNote. The delete path also behaves badly. When the file is held open exclusively, it ends silently with the scheduler stopped. The save path with the same lock shows the "Cannot open … Cannot save data." box and then still asks "Enable scheduler now?" before opening a list with zero rows. None of this treats the file as the source of truth. The list is a cached view, and writing from it is what drops hand-kept lines and clobbers outside edits.

The fix I want is to make each operation read the file fresh and edit it line by line. A save replaces the one line whose name matches, or appends, and keeps every other line byte for byte. That includes notes, bare LF endings like the moved Beta line, and lines written after the list opened. A delete has to find the selected rows in the current file. If the file no longer matches what the list showed, it refuses with the "has changed since the list was read. Nothing was deleted" message and reloads the list, so the same selection works on the next try. I considered deleting by row index instead. But a note added at the top shifts positions, and an index-based delete could quietly remove the wrong line. How the mismatch is detected still needs a decision. Probably I compare against the contents the list was loaded from.

Failures must all be told to the user. An unreadable file on delete now gets a "Cannot delete data." box before the scheduler is reported disabled. A file another program holds with shared read and write is the tricky case: it can be read but not replaced. Save and delete then report "Cannot write the scheduler file <path> (…)" with some detail in the parentheses, probably the system's error text. In that case nothing is offered afterwards. There is no enable question and no list. The status still starts with "Scheduler is active", and the list keeps its two rows.

Names and URLs should no longer be cut at compose time. An over-long entry is refused when it is stored instead. The list must hand the list view a cell's full text even though the control draws from a 260-character buffer. So the new test checks that a 260-wide read gives the first 259 characters and a full read gives the whole 1000-character URL. The unit tests move with this. ComposeEntryLine keeps a 5000-character name whole, and an invalid start date gets a spoken refusal. The edit fixture now works through a ScheduleFolder and an EditOutcome carrying rows, result and message.

In the e2e file, the changed expectations are replaced + kNote + appended, and the corresponding one after the shortened end time. The locked-file test now expects the delete message, and after the failed save it expects no further box and no list window. I am also moving to the shared harness header. That means WriteFileBytes and ReadFileBytes instead of ad hoc fstreams, fw::ScopedHandle instead of manual CloseHandle, RecordingProgram for the fake recorder, and WindowsWithTitlePart in place of the single-window lookup. I add a Write helper so tests can change the file the way another program would.

The new tests cover the remaining behaviour. The first saves into a list whose file changed underneath. It expects the note and the LF-ended moved Beta line preserved, the same list window, and refreshed rows. The second covers a write-locked file for both save and delete, with the file unchanged. The third covers an outdated delete that refuses, leaves the file alone, and then succeeds on retry with the disabled notice. The last covers the long cell.